The resizer gives results that differ from ImageMagick's. Nearest-neighbour shrinking truncates i × r instead of taking the texel under each destination centre, so 4 to 2 picks texels 0 and 2 where ImageMagick's point filter picks 1 and 3. Multi-pass reduction makes nearest worse: 8 to 2 becomes a pick of picks. Linear enlarging passes through doubled sizes, so 256 to 1000 stacks tents and softens more than one tent should. I want nearest to sample true centres in a single pass, and enlargement to be a single pass at any factor. Filtered reductions should still halve per pass. 8-bit results should round to nearest.

Today the nearest pick handles the two directions differently. When growing, it takes the texel under each destination centre, which is right. When shrinking, it truncates i × r, so every pick leans toward the left edge of its cell: 4 to 2 gives 0 and 2, and 5 to 2 also gives 0 and 2. One rule should cover both directions. Destination texel i maps to source position (i + 1/2) × r, and the pick is whatever source texel lies under that point. When the point falls exactly on a cell boundary, the pick must take the later texel, because ImageMagick's point filter does that. 8 to 3 is the case that checks it: the middle centre lands exactly on 4.0, and ImageMagick gives 1, 4, 6. I will probably compute the pick in integers, as the floor of (2i + 1) × from over 2 × to, so no float error can flip a tie. The pick also needs clamping to from − 1.

The second problem is pass planning. NextPassSize knows only from, to and the current size, so every filter gets the same schedule. Enlarging doubles toward the target, so 256 to 1000 runs through 512. A linear resample of a linear resample is no longer a tent; it is a smoother kernel, so the result comes out blurrier than either ImageMagick or a single tent would give. Nearest shrinking halves too, so 8 to 2 picks 0, 2, 4, 6 first and then 0 and 4 from those, which is neither centre.

I could special-case nearest inside the pass loop, but the decision belongs where the sizes are chosen. So NextPassSize takes the filter. It returns the target at once when enlarging, whatever the filter, and always for nearest. A filtered reduction keeps halving, because a single linear or cubic pass over a large factor would skip source texels, and halving is what keeps them all weighted. 1000 to 100 stays 500, 250, 125, 100 for both linear and cubic, and becomes a single step to 100 for nearest. 5 to 2 linear stays a single step, and 100 to 200 stays a single pass.

The edges need care. One-texel targets must follow the same rule: 4 to 1 picks 2 and 3 to 1 picks 1. Growing cases must keep their current answers: 2 to 4, 3 to 4, 3 to 5 and 1 to 3 should not move, and neither should the 3 to 3 identity. An 8 to 8 linear resize must still copy its input unchanged. With texel-centre mapping, the linear tent clamps flat beyond the outer source centres, so 2 to 6 gives 0, 0, 1/3, 2/3, 1, 1.

Every caller of NextPassSize has to pass the filter. The 8-bit output must round to nearest instead of truncating, or 0.25 × 255 becomes 63 rather than 64. The same rounding question is being settled for the RGBM and RGBD colour bytes and for dithering elsewhere, so the byte paths should all agree.

The tests should pin the nearest picks for the old cases with their new answers, plus 8 to 3, 8 to 5, 4 to 1 and 3 to 1. They should cover the pass sizes per filter, including linear and cubic enlargement in one step and nearest reduction in one step. They should also cover 8 to 2 nearest giving 2 and 6. Finally, a tent check should enlarge two texels, 0 and 1, to 4, 6 and 8, in float and in 8-bit, with exact expected bytes such as 0, 64, 191, 255. That catches both a stacked second pass and truncating rounding.